Records of a DICOMDIR made in memory need to be linked by their type and their order every time. That must hold whether a record still carries next and lower-level offsets from another layout or has no offsets at all, and today only the first case is covered. A directory may also be written into a stream opened for writing only, where nothing already written can be read back. Such a directory must come out byte for byte the same as the one written to a file, with its own instance UID kept. Large directories written either way have to be correct.

The memory-directory test builds five records. Each one has 12345 stored in (0004,1400) and (0004,1420), so every record starts with stale links. The test writes the directory to a file once, checks the hierarchy with the Python script, and checks the header's media storage SOP class and that (0002,0003) is not empty. It never covers a record with no offset elements, and it never writes to a plain FILE* stream. Those are the paths the writer work now touches. RecordItem keeps the record's atom and reads it where it lies, and it notes the record's current next and lower offsets through recordOffset. Group 0004 is copied without its records sequence. A record that lacks (0004,1400) or (0004,1420) must still be read without trouble and must get correct offsets in the output.

I could write a second test for link-less records, but then I would need a second layout and a second expected script output. Instead I alternate a stale flag, so records with stale links and records without links sit together in the same five-record order. The layout stays the same, and so does the expected first line, "first P1 last HP1". If the writer patched only offsets that already exist, or trusted the old values, the script output would break.

For the stream case, the writer cannot seek back and read offsets it has already written. It probably has to compute them ahead, and the test comment says they are written one by one. Comparing the two outputs is only fair if nothing changes between the two writes. If the writer made up a fresh instance UID on each write, the bytes would differ for no real reason. So I take the header through Header(), which hands back an object I own and keep in a unique_ptr, set a fixed UID, and store the header back. Then I write it with toDicomFile to one file and with flushToBinary(stream, nullptr) into a stream opened with "wb". Using fopen and fclose needs the <cstdio> include.

The test should pin down four things. Error() must be 0 after the file write and after the stream write. The streamed bytes must equal the file bytes. The rewritten file, carrying the given UID, must still give the script's first line "first P1 last HP1\n". I assert that fopen did not fail before writing, so an unopened stream is reported as a failure rather than crashing the test.